The audio recording component carries public surface that nothing in the recorder uses. That includes the device-name and device-format queries with their catalogue bitset type, the PCM shortcut query, and the two caller-supplied data-buffer entry points. The header itself says of the data-buffer methods that "No part of the recorder uses it." A few helper routines in the RIFF, AVI and test-support code are likewise unused. Every one of these must be kept compiling and tested, and each adds to what a maintainer has to read. The goal is to drop this dead surface while leaving recording behaviour unchanged.

Today TWaveAudioIn overrides GetDeviceName and GetDeviceFormats. Both call System.GetDevCaps on fDeviceID, and the formats path turns the caps' bit field into a TWaveDeviceFormats through the static FormatsFromCaps. That helper always includes the four 8 kHz catalogue entries, then maps bits 0 through 11 onto catalogue values 5 and up. The base class TWaveAudioIO exposes these as DeviceName and DeviceFormats and declares them pure virtual, and it also offers QueryPCM on top of DoQuery. Separately, AddDataBuffer (raw and unique_ptr overloads) pulls a buffer from the pool through ReallocateBuffer and hands it to QueueOrRelease. That wrapper calls AddBuffer, swallows any exception, and returns the buffer to the pool on failure.

None of this is reached by the recorder, and the header comment on AddDataBuffer admits as much. Removing it is cleaner than keeping and documenting it. If I deleted only the overrides, the pure virtuals in TWaveAudioIO would make the class abstract. So the whole chain goes together: the base-class public wrappers and virtual declarations, the derived overrides, FormatsFromCaps, and the TWaveDeviceFormats class. With that class gone, the bitset include has no use either. QueryPCM goes from the base class, while Query stays because it simply forwards to DoQuery. AddBuffer remains the virtual queuing point, and WimData and the buffer pool are untouched.

In the same pass I am clearing other dead helpers. These are TWaveFormatEx::ByteSize (its comment on Bytes gets reworded so it no longer refers to it), PutLE64, ByteWriter::I32, RiffWriter::Depth, ColourTableEntries, and the test frame's CodeAt, whose job StoredCode already covers. Before deleting each one I still need a project-wide search for callers, including other backends or descendants of TWaveAudioIO that may override the removed virtuals. Any override marked override would then fail to compile.

The FormatsFromCaps test is the only test tied to removed code, so it goes. The remaining recorder tests, covering format handling, time conversion and buffer flow, should pass unchanged and show that behaviour is the same. A clean build of everything is the real check that nothing still refers to the removed names.